Writing a negative value with a decimal through `znctl write` is not exercised today. Only a positive display-unit write is checked. A value such as -2.5 should be accepted, scaled to its raw form, and echoed back in display units and in raw units.

The write-side cases in `writeSideRefusals` cover refusals (out of range, too many decimals, manual output above 100.0) and two successes. One success writes a choice by name. The other writes "2.5" to parameter 31 and expects exit code 0 and the output "\t2.5\t25\n", which is the display value followed by the raw value ten times larger. Nothing checks a leading minus sign. It probably can go wrong in two places: the command-line handling may read "-2.5" as an option, or the scaling and rounding may treat negative numbers differently. Both need a look before I trust the path.

I am switching the display-units case to a parameter that allows negative values with one decimal, which I take to be 23, and writing "-2.5". The expected output becomes "\t-2.5\t-25\n" with exit code 0. This pins down three things: the minus sign survives parsing, the scale factor keeps the sign, and the display form prints it again. I am replacing the positive case instead of adding a second one. The scaling itself is the same, and the negative case is the stricter check. I still need to confirm that parameter 23's range and decimal count in the parameter table allow -2.5.